Several windows each build their own vertical sliders and their own group of option buttons, copying the same setup code with small differences. I want the shared window-building helpers to offer both. Each window can then create them in one call and get the same behaviour and look.

Right now the filters window has a local crear_deslizador that always sets the single and page step to 1. The coil window has its own crear_deslizador, which draws the outline rectangle and then builds a slider with its own paso and paso_grande. The filters window and the parameters window also each loop over titles to create QRadioButtons. Each button gets the 9.75 bold font, the palette's WindowText colour, an id, and a name like "opt_filtros(i)", and the first button is checked. The geometry differs: one window uses fixed heights of 480, 1080 and 1680, the other uses 480 + 480·i. Both amount to a fixed spacing from a first rectangle.

So I declare, in this header, a slider builder that takes both steps explicitly, with no default. The filters window then passes 1, 1, and the coil helper, renamed crear_columna so its name doesn't clash, passes its own steps. I also declare an options builder that takes the frame, a base name, the titles, the first rectangle and the spacing, and returns the QButtonGroup. Callers fill their button arrays from group->button(i). One difference is that the group's parent becomes the frame and not the window. The colour now comes from QGuiApplication::palette() and not from the widget's palette, which probably reads the same here but I still need to check that. A test should check the object names, the ids, the positions, that the first button is checked, and the slider's steps and start value.